The declaration and definition of AddCandidates run past the line width the rest of the kernel-dump code keeps to, and a stray blank line sits before the namespace opening. Tidy the formatting so the source reads consistently, with no change in behaviour.

AddCandidates walks the folder entries, skips anything with kFolderAttribute set, and keeps only those IsNewDump accepts, meaning strictly newer than both floor and last. None of that is wrong. The only issue is layout. The parameter list puts the map, dumpDir and entries on the first line, which makes it longer than its neighbours. There is also a double blank line between the limits include and the namespace. I am re-wrapping so that entries moves down alongside floor and last, and dropping the extra blank line. Parameter order, types and names stay the same, so callers are untouched.

The header declares the same signature with the same long wrapping, so I am re-wrapping it identically to keep declaration and definition visually matched. I am choosing to re-wrap rather than rename or restructure because the goal is purely cosmetic. Because behaviour is unchanged, there is nothing new for a test to pin. Existing tests for AddCandidates and IsNewDump should pass unchanged, and the build itself confirms that the signatures still agree.